The simulator's reply path goes through a pair of loopback TCP sockets, because libmodbus only writes replies to a socket. On Linux and other Unix systems this adds TCP overhead and latency to every reply for no reason. Where the platform offers local sockets, the pair should use them. Windows should keep working as it does now.

At present LoopbackPair holds two boost::asio::ip::tcp sockets. Open builds a listener on the IPv4 loopback address at port 0, connects the writer, accepts the reader, and sets no_delay on the writer so that a reply does not wait for the previous one's acknowledgement. That is several system calls, two ephemeral ports and a full TCP stack for something that only moves bytes inside the process. A Unix-domain socket pair does the same job with a single connect_pair call. It needs no port and no Nagle handling, and it avoids the loopback round trip.

I would pick the protocol at compile time through a Protocol alias in the header. The condition is BOOST_ASIO_HAS_LOCAL_SOCKETS and not _WIN32. I exclude Windows explicitly because its AF_UNIX support is uneven, so TCP stays there. The tcp-only part of Open, including the no_delay option, has to sit inside the same #if branch, or the local build will not compile. The shared check after it still sees ec and reader_.is_open(). Drain and any other member that uses tcp types probably need a look too. A test should run a request through the simulator on both builds and confirm that the reply bytes arrive complete and in order.